When a page is converted again onto a full disk, a failed write today first truncates the page file an earlier run wrote and then deletes it, so the user loses a good page. A failed or cut-off page should leave the earlier file untouched and leave nothing half-written anywhere in the folder. A successful rewrite should still replace read-only outputs and give the new file the mode a plain create gives.

Right now `runPlan` opens `outputPath` itself through `platform::openOutputFile`, so the old page is truncated before a single block is copied. If the copy then ends with `kCopyFailed`, it calls `std::remove` on the name when the output is a regular file. The JPEG saver does the same with `fopen` and a `fstat` check. Either way, the earlier page is gone before we know whether the new one will fit. Removing afterwards can't bring it back, so the new bytes have to land somewhere else first. I'll add a small `platform::OutputFile` helper: `writePath()` gives a temporary name beside the target (null if one can't be had), and `commit()` renames it over the page name. The copy path and `saveJpegFile` both use it, and the per-file `isRegularFile` and `remove` logic goes away. How devices named as the output are handled now depends on the helper, and that still needs a careful look.

In `runPlan`, only `kCopyFailed` skips the commit. Other non-zero statuses, such as a missed seek, still commit the blocks copied before them, and a failed commit turns into `kCopyFailed`. I keep the `makeWritable` call. The temporary file probably gets a restrictive mode, so the helper has to give the final file `0666 & ~umask`. The test should run a full-disk rewrite over existing page files, one of them read-only. It should check that the earlier bytes survive, that a later run replaces them with the right mode, and that no `.pelc-` leftovers remain.